The settings editor base class keeps its own copy of tag binding: filling tagged text boxes and combo boxes from the current row, and writing them back. The shared form-binding helpers already do this job. Two versions can drift apart in which controls they cover and how they read tags. I want one binding path, so every settings editor loads and saves tagged controls the same way as the other forms.

Today `showTagged` walks every `TextBox` and `DbCombo` that has a non-empty `Tag()`. With no row, it clears the text and sets the ID to 0. Otherwise it reads the column through `readColumn` and leaves the control as it was if the read fails. `saveTagged` writes each box's text and each combo's ID through `ValueForFieldType` into `rs.Fields(Tag())`. The shared `WriteBoundRow` already does the write side. It looks the column up by `tagOf(w).trimmed()` and probably covers more control kinds, such as `DbList`. Keeping a narrower base-class copy means settings editors quietly treat a padded tag, or a list control, differently from other forms. So I am deleting both methods and their header declarations rather than patching them to match.

Every settings editor that calls `showTagged` or `saveTagged` still needs a look. Each must switch to the shared read and write helpers. `showAudit` stays in the base class for now. A test should pin down these cases: an empty row clears texts and zeroes IDs; an unreadable column leaves its control alone; a saved row round-trips text and combo IDs with the right column types; a tag with surrounding blanks now binds.